When replacing an existing output file fails partway on Windows, the old file can already be gone. The staged new file is then deleted as well, and the user ends up with no output at all. If the target is missing after a failed replace, the staged new file should be kept.

In commit_output, when a target already exists, the code calls ReplaceFileW without a backup name. If that fails, it falls back to MoveFileExW with replace-existing. If both fail, it records GetLastError into replace_failure and carries on. Presumably later cleanup deletes the staged file while output.staged is still true. ReplaceFileW can report ERROR_UNABLE_TO_MOVE_REPLACEMENT after the original target has already been removed. In that case deleting the staged file destroys the only remaining copy of the output.

I don't want to branch on that one error code. I check directly whether the target still exists with GetFileAttributesW. If it returns INVALID_FILE_ATTRIBUTES, I clear output.staged so cleanup leaves the staged file alone under its staged name. The attribute query overwrites the thread's last error, so I restore replace_failure with SetLastError, which keeps later error reporting accurate. Clearing the flag probably also changes what callers report, and that still needs a look. A test should simulate the target vanishing during a failed replace and assert that the staged file survives and that the original error is reported.